The problems benchmark can only measure the engine with its default root-proof behaviour. I want an option that runs the problem set with root proofs done every move, the way ThreatProofEveryMove:1 does. That way the two settings can be compared on the same positions and turn time.

Today cmdProblems sets up each problem and sets e.Settings.TimeoutTurn from --turn-time. It then clears the deepening report, calls think(e), and counts whether the engine plays a proven win. Nothing selects how root proofs are scheduled, so the benchmark always measures the default. The engine already carries a ProofEveryMove field, which is probably what the ThreatProofEveryMove setting drives. The simplest route is to set e.ProofEveryMove = 1 on each problem's engine when opt.has("every-move"), right after the turn time is set. That avoids adding a general setting-passing mechanism to this tool.

The header comment and the usage text both need the new --every-move switch. I should check that setUpProblem builds a fresh engine for each problem, so the flag holds for every position and nothing is left over between runs. A test should run a small problem file with and without --every-move and confirm that both finish and report a solved share.